When a report is printed to a file, its title becomes the file name, but the cleanup is local and ad hoc. A title like "..", one ending in dots or spaces, or an over-long one can still give an unusable name, or one that does not stay a plain name inside the target folder. The rule should match the rest of the program's file-name handling.

Today fileNameOf trims the title and turns any of /\:*?"<>| or a control character into "_". Only an empty result falls back to "Документ". It never looks at names made only of dots, trailing dots, reserved device names or length. The same question of what counts as a plain file name also comes up in the device file writer, for temp names, and in the layout document name check. So I want one shared FileNames helper rather than a third private rule here. I keep the local swap of :*?"<>| to "_" so titles still read the same. I drop the trim, the slashes and the control characters from this function and leave them to FileNames::plainFrom with "Документ" as the fallback. I still need to check that plainFrom covers everything the old code did.

The edge cases are titles that are blank, only dots, "..", ones with a slash or backslash, ones with leading or trailing spaces, and very long ones. A test should pin down that each of these gives a plain name that stays inside the output folder, or else "Документ". It should also check that an ordinary title with a colon still comes out with "_" in its place.